The log-compression tests and the cleaner-command tests each carry their own private copy of the code that works out where the monthly Sweep Well log lives: the user data folder, then Greyfen Works\Sweep Well, then a file named by year and month. Two identical copies can drift apart. If the log's location or naming changes, one suite could silently check the wrong file. The location should be defined once, and every test that reads the log should use that single definition.

Right now this test file defines a local LogPath(). It takes the local time, formats "Sweep %04d-%02d.LOG" from the year and month, and appends that to platform::GetUserDataFolder() plus "\Greyfen Works\Sweep Well\". The log-compression tests compare it against the recorded GetFileCompression and SetFileCompression calls, and the no-library test reads the file through it. The cleaner-commands test file has a word-for-word copy that it uses in LastRunLines() and in the CR LF check. Neither copy is more correct than the other; the problem is only the duplication.

The Windows test helper namespace already holds shared pieces like Wide() and WineTrashFolder(), so I'm moving the function there as windows_test::SweepwellLogPath(). I'll keep the body exactly as it is so no expectation changes. That helper file then needs <cstdio> for snprintf and platform/platform.h for GetUserDataFolder. Its matching header probably needs a declaration too, which I still have to check. Both test files drop their local copy and call the shared one. The helper still reads the clock each time it's called, just like before, so a run that crosses a month boundary behaves no differently than it did. No new test is needed: the existing expectations on the exact call strings and on the log contents already pin down the path, and they should pass without changes.